There is no way today to tell how the keypoint-based context support does against the default empty context on real pointing footage. The existing ground-truth test checks only that the keypoint context follows the rendered tip. It does not put both members side by side on the same frames. I want a test that runs both context members over the same recorded pointing segment with the default data association. For each it should report how often a track exists while the tip is in the zone, how often the track jumps onto clutter, and the 3-D error. Neither member may fail a single frame, including the first tracking frame, where no output candidate exists yet.

The ground-truth suite already has the pieces I need. PointingSegment opens a recorded segment from the calibration folder. trackingZone derives a physical ROI around the tip. The renderer gives a per-frame GroundTruthRecord. The existing keypoint test shows how to drive StandardDetectionPipeline in online tracking mode and compare its output to the tip. What is missing is a comparison. Nothing runs the default member, EMPTY_CONTEXT_SUPPORT, and KEYPOINT_BASED_CONTEXT_SUPPORT on identical input, so any claim that the keypoint context helps has no numbers behind it.

I'll write one helper that takes the context type name and returns a small set of figures. It builds the default configuration. It swaps in either the plain context support section or the keypoint section from the fixtures. Then it initialises the pipeline, resets it once to get the cache, and computes a zone around the truth tip of the first frame. It resets again with that zone and reads back getCurrentRoi, because the pipeline may adjust the box. The truth tip has to go into the engine frame: rotate by calib.R_master, then negate x and y. I keep that conversion in a local lambda so the zone and the per-frame comparison use exactly the same transform. For every frame I decode the JPEG pair and call processImpl, and I count any result other than RESULT_OK as a failure instead of stopping. The output pointer starts null, and I take ownership of whatever the pipeline allocates on the first call. That first call is the case the task stresses: there is no output candidate yet, so the keypoint context has no finger to rate its points against and must not fail.

The figures are chosen to match what a user notices. inZone counts frames where the rendered tip is in the engine frame and inside zone.box3D. withFinger counts those frames that also have a listed Candidate3D. The error is the distance from the first candidate to the tip, summed as squares for an RMS over the withFinger frames. A "clutter run" starts whenever that error goes above 30 mm after a frame that was not off. Runs matter more than frames here, because a long stay on a knuckle is one annoyance, not many. Frames with no finger reset the run state, so a track that drops out and later reappears on clutter counts as a new run. frames counts every processed frame, and that gives the duration for a per-minute rate using PointingSegment::kFps.

On the edges: if opening, init, reset or zone derivation fails, the helper returns default figures with inZone zero. The test then stops at ASSERT_GT(inZone, 0) instead of dividing by zero. rms stays NaN if no frame had a finger, and printing NaN is acceptable. If sampling or decoding fails mid-segment, the loop breaks early and the figures cover only the frames processed.

I don't assert thresholds on track share or RMS yet. The point is to print a markdown table for the comparison, and to pin down only what must always hold. The zone must be reached, and failed must be zero for both members.

The test writes the default templates and the back-projection colour model first, the same way the sibling tests do, and captures logs with CapturingSink. The fixtures it uses, contextSupportSection and keypointContextSupportSection, need a check that they exist with those names and that the empty one really selects the default member. PointingSegment::kCols, kRows and kFps also need a look to confirm they are public.